When a pair of nozzle sizes adds up to the same flow as one size, the pick to buy should be that single nozzle. Floating-point rounding can make the pair look a hair smaller, as with 0.7 + 2.15 against 2.85, and the pick should not favour the pair because of that.

The pick-to-buy table already has a row, "the same flow: one nozzle", where 1.5 + 1.5 ties exactly with 3.0 and one nozzle wins. That tie is exact in doubles. A tie that holds only after rounding is not tested. 0.7 + 2.15 comes out as 2.8499999999999996. Compared strictly, the pair would flow less than the 2.85 size and could be taken as the closer fit. I need to check that the comparison in the picker treats flows equal to 1e-9 as a tie, and bring it there if it does not. I prefer pinning behaviour with a table row over hand-picking an epsilon inside the test.

The new row lists sizes 0.7, 2.15 and 2.85. It expects the pick to be 2.85 alone, with a count of 1. The comment should say why the pair's sum is not exactly 2.85, so that nobody "fixes" the numbers to exact binary values later.